Today the program's entry point starts the application, enforces a single running copy, moves into its own folder and then just runs the event loop. The data module and the main window are never created, so nothing opens the database and no window appears. It should bring up the data module and then the main window, run until the window ends the loop, and tear both down in reverse order. A failure in any of those steps should show the usual error box and not crash the program. A termination signal should end the run cleanly, with the same ordered shutdown.

Right now main builds the PalisorApplication, installs the dialogs, checks single instance, sets the application name, enters the executable folder and calls QApplication::exec() with nothing to show. Then it pauses for ExitPause and returns the exit code. The working-folder step matters because the data files are addressed relative to it, so the data module has to be created after EnterExecutableFolder. Rcon already exists as a static object that lives longer than everything here, so I can pass it to the form without owning it.

I want each stage, meaning DataModuleCreate, the TformPalisor constructor and DataModuleDestroy, wrapped so that a std::exception goes to the standard error box with ApplicationTitle and messageOf(e), and the run then carries on with the next step. If the form fails to construct, exec() must not run at all, because with no main window nothing would ever quit the loop. In that case the exit code stays 0. Termination signals should quit the loop and not kill the process. I install that handling early, and I install it again after the data module opens, because the database engine probably sets its own handlers on first open, and those must not close the database out from under the program. Teardown resets the form first, then calls DataModuleDestroy, then releases the data module, so that it is the reverse of creation.

The test fixture becomes a general process harness. It needs a test that starts palisor, waits until it is idle with the database open and the main thread in poll, sends a termination signal, and checks that it shuts down in order. Those checks depend on the test's database support, which I still need to look at.